Candidates are judged against the draw texts read out of the form's draw list control. Evaluation should instead read draws from a source held apart from the UI. Then a new draw counts from the next attempt without anyone editing the form, and tests can supply draws directly.

Right now drawWindow reads the row count of 超级列表框1 and takes column 1 of the newest N rows, clamped to that count. For last-two mode it keeps the last two bytes. evaluateCandidate and AttemptInputs::refresh get the window from the form alone. That ties judgement to a widget. A draw arriving outside the list is never seen, and the search probably has to touch UI state to learn of one. I'll pass a DrawFeed alongside the form and let its latest(n) hand back the newest draws, newest first. That keeps the window box as the form input and replaces only where the draw texts come from. A window larger than the feed still covers everything held, and n ≤ 0 still gives an empty window.

Every caller has to thread the draws through: evaluateCandidate, drawWindow, inputs.refresh, the SearchContext and Searches constructors, and fillDraws in the tests. That applies to this portal-draws test too, which now checks its found sets against draws. The evaluation tests should pin down that setting new draws changes the verdict on the next refresh, with the form unchanged.